When the sweep judges whether a message came up over the window under test, it can draw the wrong conclusion. The window recorded as active when a message box appears is sometimes the message box itself, or an activation that was not yet handed back after a modal dialog closed. As a result, named boxes are missed or blamed on the wrong window. Each message should record the real window it came up over. For a message box stacked on another message box, that is the window under the first one.

Right now `handle` records nothing about activation per message. The sweep guesses whether a message came up over the window from `focusAtFirstMessage`, and failing that from `activeAtFirstMessage`. Meanwhile `dialog` hands activation back to the window below a closed modal window. It does that at once if the dialog is already gone or hidden, and otherwise through a zero-delay timer. Offscreen nothing else does that job, so the active window when the next message arrives depends on which branch ran.

I want each `Said` entry to keep a `QPointer` to `QApplication::activeWindow()` as the message comes up. If that window is our own `m_box`, meaning a box over a box, I take the previous entry's recorded window instead, or null if there is none. The sweep can then compare `activeAtMessage()`, the first entry's window, against `window->window()`.

The give-back in `dialog` should always be posted as an event, so it runs once the program is back in its event loop. That gives one timing instead of two. Its guards already skip the give-back when the dialog is still visible or some other visible window is active.

Tests should cover a message box over a message box, which must report the first box's window. They should also cover a message raised right after a prompt closes, which should not count as over the window.